While the launcher upgrade downloads its installer, the mini upgrade window shows only a percentage on its page. Users cannot tell how fast the download is going or how long it will take, which matters most on slow connections. The window caption should also show the download speed and the estimated time left, next to the "updating" text, as the download progresses.

Today `downloadInstaller` hands the job to `platform::http::downloadToFile`, which only posts `kMsgUpgradeProgress` with a percent to the progress window. No byte counts reach the dialog, so it has nothing to work out a speed or time left from. The companion tool downloader already uses `FileSink::Options` with an `onPiece` callback. I follow that pattern. I add an optional `app::TransferProgress *detail` parameter, defaulting to nullptr so existing callers still compile. `LauncherUpgradeDo` owns an `m_progress` member, passes it to `downloadInstaller` from `Run`, and exposes it through `Progress()` so `CDlgMiniUpgrade` can read done/total when a progress message arrives. Since the dialog reads the values on another thread, the members of `TransferProgress` need to be atomic, and it reads them with `load()`.

Moving off `downloadToFile` means I have to keep its behaviour. I keep requiring a content length, honour the cancel flag, and let the sink drop its partial file unless `commit()` succeeds. The removal of `path` on failure stays. To avoid flooding the page, I post only when the whole-number percent changes, and only if a window is set. A test should check that a failed or cancelled download leaves no file and that `detail` ends with written equal to length.